When the client is running but its windows cannot be read at all, the menu bar shows "no sessions", exactly as if none were open. This happens when Accessibility refuses the window list and the script listing also fails. The app should tell this case apart and let the user reach the Accessibility settings to grant access, instead of quietly reporting zero.

Today detectSessions returns only a SessionInfo. If the client isn't running it returns an empty one. Otherwise it merges the Accessibility scan and the script listing into counts and names. An empty result carries no word on whether the readings worked, so the caller can't show anything different. I'll return a small result holding the info plus a flag that is true only when scan.windowListRefused and listing.failed are both set. I'm not adding an optional or error variant to SessionInfo, because that type feeds titleRuns and moveSessionClock unchanged. If either reading worked, even with an empty answer, its result is real. The not-running path leaves the flag false.

Callers change with this. AppDelegate passes the whole result to update and buildMenu, and menuEntries gets the flag plus an entry that opens Accessibility settings. The fuzzer and the tests also move to the new type. Tests should pin down the flag: true only for a refusal with a non-zero code plus a listing error or missing script object. It must stay false for a code-0 error, a not-a-list reply, or when one side read. In every such case the pass finds no session.